Several screens show a read-only value label, such as this run summary or the receivables totals, that screen-reader and keyboard users tab to and select. Each screen builds its own, and their focus behaviour has drifted. They should all behave the same.

Here `m_summary` is a plain QLabel named lblRunSummary. It wraps its text, can be selected by mouse and keyboard, and takes Qt::TabFocus. The receivables totals label is built with the same five lines and also uses TabFocus. The data check and import summaries use Qt::StrongFocus, and import also passes starting text. The copies have drifted because nothing ties them together. I want one small helper in the widgets folder that takes the parent, the object name and optional text, and returns a configured QLabel. That lets me settle the focus policy in one place, and I still need to decide which policy.

I prefer a factory to a QLabel subclass. The members stay QLabel pointers, so no headers or casts change. Each object name must stay exactly as it is, because tests and lookups probably find these labels by name. Import's "Choose a CSV file." text must still show at start. A test should check, for each label, its name, word wrap, both selection flags, the one agreed focus policy, and that Tab reaches it.